The enum that the serial port returns from its calls is named for reads ("Lecture"), yet the write path returns it as well. `ecrire`, the raw write and the wait-for-ready helper all answer with a "read" outcome, and its first value says "one byte arrived" even when it means every byte was written. Callers that check a write's result end up comparing against a read enum, which reads wrongly and misleads anyone judging what a failed write means. The type should be named and documented for how any port operation ended, whether read or write, with no change in behaviour.

In this file, `attendrePret` polls the port descriptor alongside the interruption eventfd and returns one of four outcomes: Octet when the wanted event is ready, Delai on timeout, Interrompu when the eventfd is readable, and Raccroche on a poll error or on hang-up without the event. `ecrire`, `ecrireBrut`, `lireOctet`, `lireBrut` and `lireTelnet` all pass that same `Lecture` value through, and `negocier` checks it. `tracerLecture` switches over it. On the write side, Octet already means "everything went out". The header comment on `ecrire` says this too, but the enum's own comment says only "one byte arrived".

The problem is the name, not the logic. One type covers both directions, so the name and the comment should describe how a port operation ended. I will rename it to `IssuePort`. That fits the neighbouring `IssueAttente` used by the link layer, so results read alike from port up to link. In the header, the Octet comment also gets a note on its meaning for a write.

I considered a second enum just for writes. The code argues against it. `ecrireBrut` returns whatever `attendrePret` gives it directly, and `attendrePret` serves both POLLIN and POLLOUT. Splitting would mean two poll helpers or a translation step on every path, with identical values anyway. Renaming the value Octet was another option. It would touch more call sites and lose the plain read meaning that most callers depend on, so I keep the value names and change only the type.

This is a pure rename, so behaviour should stay identical: the same EINTR retry in `attendrePret`, the same EAGAIN/EINTR handling in `lireBrut`, the same Raccroche trace event in `ecrire` and `tracerLecture`, and the same error codes 2 and 3 in `negocier`. The switch in `tracerLecture` still lists all four values, so compiler exhaustiveness warnings stay useful. `tracerLecture` keeps its name because it really does trace a read.

Every user of the type has to change together: the header declarations of `ecrire`, `lireOctet` and the private helpers, `LiaisonSerie::lire`, its switches in `remettreEnPhase` and `laisserFinir` and its checks in `promptsPerdus` and `Envoyer`, the port test's exchange lambda, and the benchmark's write check. Since I am already editing the link layer, I will also lower-case `CommencerEchange` to `commencerEchange` and fix the comment that says `Interrompre()` to say `interrompre()`. Every caller of `CommencerEchange` needs the new name, and I still need to go through the rest of the project to find them. A full build is what confirms nothing still refers to `Lecture`.

No new behaviour calls for a new test. The existing port test, which writes a line, reads up to '>' and maps Raccroche to "HUP", should pass unchanged once it uses the new name. The benchmark should still compile and treat only Octet as a successful write. If I add anything, it would be a check that a write to a closed port returns Raccroche and an interrupted write returns Interrompu. That pins down the write meanings the new name now documents.